The data store exposes each record as a shared public buffer. Callers load a record into `store_->Income`, `Expense`, `Folder` or `Settings`, then read the member, or fill the member and call a no-argument store. The store's underlying engine is also public. This hidden shared state makes call sites fragile and lets any code reach into the engine.

Loading should hand back the record and storing should take it. Engine access should be limited to code that explicitly opts in, such as tests.

Today the pack-tables test writes each income by calling `AppendBlank`, assigning an aggregate to `store_->Income`, and then calling `StoreIncome()`. It reads descriptions by calling `LoadIncome()` and then reading `store_->Income.IncDesc`. Its next-to-last check reaches straight into `store_->engine().access_mode()`.

The store is moving to value-returning loads and value-taking stores, and is removing the public engine getter. So this test has to follow. I pass the same brace-initialised income directly to `StoreIncome`. I read `LoadIncome().IncDesc.trimmed()` in the loop over `incomes.Skip(1)`. The field order and values stay exactly the same, so the written data is identical and the expected ordering results shouldn't move.

For the engine check I use `StoreAccess::engine(*store_)` from the new `data/store_access.h`, which gives tests a deliberate back door. The alternative would be a narrow query like the `AnyTableOpen()` used elsewhere for "no tables open". I keep the access-mode assertion instead, because it checks that packing restores `access_mode()` to 0. That is a different property from no tables being open.

The other fixtures and tests (data store, erase data, maint fixture, bulk buttons) need the same conversions. Field-name accessors like `inc_f` probably become functions too. The test still pins down the progress sequence, the empty message list and the access mode after packing.